The web-engine code (browser adapter, engine loader, load tracking, web commands, page icons, script errors, version info, early web process) sits among general platform utilities under "platform/". It should live in its own area so the engine boundary is clear and easier to maintain.

This test file exercises the engine adapter against real WebKitGTK views and loopback-server pages. It pulls web_browser.h, load_tracker.h, web_commands.h and web_engine.h from "platform/", next to history_store.h and registry.h, which are ordinary platform services. The engine headers are moving to an "engine/" directory. Every includer has to follow, or it stops compiling. That covers sources, tests, fuzzers and the shell and browser code. I am not adding forwarding headers under "platform/". Those would leave two names for the same header and hide stragglers.

In this file I point the four engine includes at "engine/". I keep history_store.h and registry.h under "platform/". I regroup the includes so the "engine/" block sorts before "platform/". Nothing in the test bodies changes. The build system's source lists and include paths probably need a look too. The check is that the whole tree, tests included, builds and the existing tests still pass unchanged.